The storage tests for a damaged player spread one idea over three tests: a damaged database file, a truncated image file, and inconsistent directory rows. Each should make opening or using the player fail with code 4. The database-file test also damages the same file again and again without starting from a fresh, populated player, so each case depends on the one before it. I want every kind of damage checked the same way against a freshly created and populated player, in one place. The check that a missing database is reported as a directory error must stay.

Today `DamagedDatabaseFailsWithCode4` calls `Populate()` once. It then shrinks `player.db` to 1000 bytes, overwrites it with an 8192-byte pattern, and shrinks it to 0, calling `ExpectDamaged()` and `CloseHandle()` after each step. Only the first step starts from a good player. The second and third run on a file the previous step already broke, so they do not show that the pattern or the empty file would be caught on their own. At the end it removes the database and expects `KD5200_Open` to fail with `KD5200_ERR_DIRECTORY`. `TruncatedImageFailsWithCode4` cuts image 0 to 16384 bytes as a lone case. `InconsistentDirectoryRowsFailWithCode4` already has the shape I want: a loop over SQL statements, each with `CreatePlayer(256, 64)`, `Populate()`, the damage, `ExpectDamaged()` and `CloseHandle()`.

I am folding all three into that loop so every damage starts from the same fresh state. The SQL cases are strings, but the file cases are not SQL. Keeping the string table and special-casing a few sentinel entries would be awkward. Instead I make the table an array of `std::function<void()>`. Each entry is a lambda: the file ones call `resize_file` or `kdtest::WriteFile`, and the row ones call `Sql(...)`. The loop body stays identical for all of them. A gtest value-parameterised test would also work, but it needs a fixture class and instantiation for what is a short list. That is more ceremony than the other tests in this file use. One of the related test files is being consolidated the same way, into a plain loop over a local table.

Lambdas have no readable text, so `SCOPED_TRACE` can no longer print the statement. It prints "damage " plus the index, and a failure is found by counting into the table. That is an acceptable trade. The lambdas capture by reference, which needs `folder_` and a local `db` path string, both alive for the whole test. I need `<functional>` for `std::function`. `std::size` and `std::to_string` probably arrive through existing includes, but that still needs a look.

One real difference is that the database-file and image cases now run on a player made by `CreatePlayer(256, 64)`. Before, they ran on whatever the fixture set up. That should not matter for damage detection, since the row cases already use those sizes. `ImagePath(folder_, 0)` must still name an existing image after `Populate()` on that player, as it did before.

The missing-database check moves after the loop. By then the last iteration has closed its handle, so removing `db` and calling `KD5200_Open` tests the same thing as before: without its database the player cannot be opened at all. I keep it as a separate step with a short comment, because it expects a different error code and is not a case of the loop.

What the test must pin down: each of the fifteen damages, applied alone to a freshly populated player, makes `ExpectDamaged()` hold. After that, removing the database makes `KD5200_Open` return `KD5200_ERR_DIRECTORY`. The cases must not lean on each other, which is the point of recreating the player every time. No product code changes here, so the existing damage detection should pass as is. If the pattern or empty-file case now fails on a fresh player, that failure is real and was hidden before.